The new statistics site export needs the figures of the last analysis run, including its lines by kind, for its overview and parse coverage. Today the analyze page shows those totals but keeps no copy that others can read. The export should get them from that run and show zero before any run and after the results are cleared.

Right now AnalyzePage takes the AnalysisTotals from RunAnalysis and passes them to ShowTotals, which writes them into labels. After that the numbers exist only as label text. The page already keeps analysed_ and lastChoice_ from the run, so holding the totals next to them as lastTotals_ fits, with a read-only LastTotals() accessor. Parsing the labels back into numbers would be fragile, and labels don't hold the lines by kind in a form the dashboard needs. Running the analysis again at export time would repeat work.

RunAnalysis sets the member after ShowTotals. ClearResults resets it to a default-constructed value, so a stale run never reaches the site. MainWindow then gives ExportPage a lambda that calls analyzePage_->LastTotals(), so the export reads the value when it happens and not when the page is built. A test should check that the totals are zero before a run, match the shown totals after one, and go back to zero after a clear.